Taking a read Touchstone file into a data set currently requires the whole parsed file plus a list of indexes into it. Callers that have only a selection of frequency points, such as a sweep that leaves pair values to be worked out later, cannot fill a data set directly. Taking the points in should accept the chosen points themselves.

Today `takeTouchstone` takes a `TouchstoneFile` and a vector of chosen indexes. It copies `file.points.at(chosen[k])` into slots 1.. for up to `DataSet::kCapacity` entries, then sets the count and zero bias. That ties it to a fully parsed file. The reader is gaining a `Sweep` mode that keeps the pairs in the file to be taken later, so the natural input is a vector of `FrequencyPoint` the caller has already picked. I am changing the signature to accept that vector and leaving the capacity clamp and slot behaviour alone. For the same reason, `inBand` will take plain frequencies instead of points. The index-based `at()` check goes away, and any bounds checking becomes the caller's job.

This fuzz harness still has a full file, so it builds the vector itself from `evenlySpaced`. It loops over `chosen` and then checks that the count used equals `chosen.size()`. The unit test should pin down that the first and last points land in slots 1 and 2. It should also pin down that a slot above the new count keeps its old value and that bias comes out zeroed.